The dictionary tests each create their own random PostgreSQL schema or MySQL database and drop it in TearDown through the same connection the test used. Other database test fixtures do this in their own slightly different ways. When a connection is left in a bad state, or the drop fails, the scratch schema leaks on the shared test server. Every fixture should create and remove its scratch schema the same reliable way, with removal after its connections are closed.

Today `DictionaryFixture::Open` connects, picks a name with `test::RandomSchemaName()`, and runs "create schema" or "create database" on `m_connection`. It keeps `m_provider` only so that `TearDown` can choose between "drop schema ... cascade" and "drop database". That drop runs on the test's own connection while that connection is still open. If the connection is broken, the drop throws or is skipped, and nothing retries it. If the connection is still using the MySQL database, the drop competes with it. The other fixtures repeat the same create/drop pair with small differences: some add "if exists", some add "character set utf8mb4", some guard with `m_ready`, and one wraps the cleanup in try/catch.

I'll hand ownership to the shared `test::TTestDatabases` helper, which the other fixtures also use. It is built with a side selector here because this fixture needs only Postgres or only MySQL. The fixture then takes the helper's `Name()` as `m_schema`. Cleanup lives in the helper's destructor, so `TearDown` and `m_provider` are no longer needed. I'm relying on that destructor doing the drop, and I should check it before removing `TearDown`. The important detail is ordering. Members are destroyed in reverse order of declaration, so `m_databases` must be declared before `m_connection`. That way the connection closes first and the schema is dropped afterwards. I'll state this in a comment so nobody reorders the members.

One edge case: the helper is now created before the connection. If connecting fails, the schema still exists, but the helper's destructor should still remove it. The dictionary tests should keep passing while reading objects from `m_schema`, and no scratch schema should remain once each fixture is destroyed.